The butterfly edge test is harder to read and trust than it should be. Its drawing helper builds its own perspective projection and depth buffer instead of using the view the scene itself sets up. It spells out a quarter-turn rotation matrix entry by entry. Loading the type file is split awkwardly between the helper and the test. The wing-joint test also checks lift, which is a separate claim from its name. I want these tests to state exactly what they claim and to draw the way the program draws, with the same checks on coverage, antialiasing and connectedness.

Right now `DrawFromAbove` takes a `BFLYDATA*` that the test loads itself. It allocates three renderbuffers: a multisampled colour buffer, a multisampled depth buffer and a plain resolve target. It enables depth testing, builds a projection with `gluPerspective(45, kW/kH, 1, 120)`, sets the colour, and writes the orientation matrix by hand as a quarter turn about x. The caller has to keep the `BFLYINFO` alive across both sample counts and then call `info.data.reset()`. None of this is wrong, but the projection is the test's own guess at the scene's, so it checks edges under a view the program never uses.

I'll have the helper take only the size and load GOT-F.bfly from the binary data folder itself. The `BFLYINFO` then lives and dies inside one call, and the explicit reset goes away. For the projection I'll call the shared view-reshape support (`ViewReshape(kW, kH)`) rather than repeating `gluPerspective`. That probably sets the same perspective and modelview the scene uses, but I still need to check that it loads an identity modelview before `gluLookAt`, because the look-at multiplies onto whatever is current. The orientation becomes `MatrixFromAngle({-90, 0, 0})`. I have to confirm its sign convention gives the same quarter turn, with m[6] at 1 and m[9] at -1, or the butterfly would face the camera with its belly instead of its back.

The depth buffer can go. One butterfly is drawn plain white on black, unlit and untextured, with white lines, so where faces overlap the result is the same white whichever is in front. The test measures only coverage, so two renderbuffers are enough, and depth test state no longer needs enabling and disabling. The helper no longer sets the clear colour either. The framebuffer is read as the red channel only, so the clear must leave red at 0. I need to check that the GL test fixture or an earlier test does not leave a non-zero red clear colour behind. `glColor3f(1, 1, 1)` moves to the test next to the lighting and texturing switches, so all the "plain white" state sits together.

There is one edge case. The test used to assert that `LoadData` succeeded. Now, if loading or setup fails, the helper simply draws nothing and returns an all-black image. `ASSERT_GT(lit, 20)` still catches that, so I don't lose the failure. I'll also move the `SCOPED_TRACE` ahead of the draw so the size and sample count sit at the top of each case. In `Components` the stack becomes a local per component, which reads more clearly and behaves the same. The `Edges` alias moves down next to the only test that uses it.

`WithoutWingJointsTheWingsNeverMove` currently places the butterfly at height 20. It then asserts that lift either holds or drops to 0 every frame, and that it ends at 0. That is a claim about lift, not about wings. The lifting behaviour belongs with `WingStrokesLiftTheButterfly`, probably. So I'll keep 300 moves and check only that `wingAngles` stays zero and every joint's `animMatrix` stays the identity.

For the test itself, the edge test must still cover sizes 0.1, 0.7 and 1.9 with 0 and 4 samples. Each image must light more than 20 pixels and form exactly one 8-connected component. The sample-dependent checks on partial coverage stay as they are, including that with 4 samples more than a fiftieth of the lit pixels are partial. If the new projection or rotation were off, the butterfly could leave the frame or split, and these counts would show it.